Dragging the fit range in the Tone Match chart is sluggish. Every pointer move refits all sixteen sections, so the handles lag behind the mouse. The range should follow the pointer during the drag and be refitted once when the mouse is released. The whole drag should stay a single undo step.

I also want stronger coverage of what the panel promises. A locked section, or a processor that is learning, must refuse every kind of edit and leave the controls as they were. The tilt knob must stay where the host window test presses it. And the applied EQ must actually bring the section's output slope to the fit target, scaled by strength.

Today `setFitRangeFromChart` clamps the low and high frequencies into the model and calls `applyGlobalToSections (true)`. It then calls `reloadFromProcessor()` on every call. During a chart drag that path runs for each mouse move, and each run refits all sixteen sections. That takes longer than the gap between moves, so the drag stutters. The gesture machinery already exists: `beginGesture` and `endGesture` toggle `gestureOpen`, and a mouse-up listener ends the gesture so the drag collapses into one undo step. That gives me the hook I need.

I could throttle the refit on a timer, or refit only the current section during the drag. Both would still leave some sections stale and add timing behaviour that is hard to test. Deferring is simpler. While `gestureOpen` is true, `setFitRangeFromChart` sets a `rangeRefitPending` flag, bumps `previewGeneration` so the chart redraws, calls `refreshControls()`, and returns before the reload. `endGesture` then checks the flag, clears it, and reloads only if the panel is still open. That reload happens before `gestureOpen` drops, so it lands inside the gesture's undo step rather than becoming a step of its own. A typed range or any edit outside a gesture keeps the immediate refit.

There are some edge cases. If the panel closes mid-drag, or reopens for another section, a stale pending flag must not fire a refit later. So `closePanel` and `openForCurrentSection` both clear it, next to where they already clear `gestureOpen`. The `isOpen` check in `endGesture` also covers a mouse-up that arrives after closing. The processor's stored range probably only changes at the reload, so the section settings lag the model during the drag. That is the intended visible behaviour.

The drag test extends the existing undo-step test. It starts a chart drag, moves the low edge through 300, 350 and 400 Hz with the high edge at 4000 Hz, and checks three things. The panel model shows 400 during the drag, while the processor's `sectionLowHz[0]` is still the old value. After the mouse-up, low and high are 400 and 4000. And the undo depth grew by exactly one.

While I'm here I'm widening the locked-section test into a loop that covers both a locked section and a processor put into learning with `toggleLearn()`. Beyond the chart drags and the tilt slider, it should also try the frequency slider, the reset-tilt button and a power click. It must check that the stored settings are unchanged, that the panel's own model is unchanged, and that the refused power click leaves the button toggled on. The unlock-then-enabled check stays inside the locked case only. I'm also pinning the tilt knob's centre at (699, 402) in editor coordinates, because the host window test presses it there. A layout shift should fail here with a clear message.

Finally, I want an end-to-end check that the EQ does what the fit claims. I open the panel, close it and open it again, since the first commit moves the gains that the fit target weighs. Then I measure the output slope against `computeToneBandStats(...).overallDb` over the section's fit range. For that, the rig runs 40 blocks to get past the filter crossfade, then captures three seconds with a `SpectrumAnalyser`, power-averages each band and runs `fitSlope`. Bypassed, the absolute slope should exceed 0.8 dB/oct. At strength 100 it should fall below 0.15. At strength 60 it should be within 0.15 of 0.4 times the bypassed slope.